Several functions in the merge code report failure only through a bool return: "the index could not be searched", "the file is full", "a record refused". A caller can drop that result without any warning, so a stopped run or a full file could pass silently as success. Callers that ignore these results should be flagged at compile time.

Today recordStep, formAccepted, searchKeys and insertRecord in this class return false for things that matter. recordStep returns false when the run has to stop because the index could not be searched. formAccepted returns false when it refused the record. searchKeys returns false when a search failed. insertRecord returns false when the file is full. All of them are declared as plain bool, so a call written as a bare statement compiles quietly and the run goes on after a fault. I mark each one [[nodiscard]] so the compiler warns at every call that discards the result. The same goes for the related free functions in other headers, such as UmfoBtTsa, MixBt, keySortsBelowFree and recordHasKey, and for the virtual printLines.

The alternatives would be exceptions or a status type. Either one would change every caller's control flow. The attribute leaves signatures and behaviour as they are. For searchKeys and insertRecord I put the attribute on its own line so the already long declarations don't grow wider. The real follow-up is the build: every warning has to be looked at. A caller that truly drops a result needs to handle it, not get a void cast by reflex. A test should show that a full file and a failed index search still stop the run, and that an ignored result gets a compile warning.